The simulated cameras only serve live video, so there is nothing to exercise the player's recording search and playback against on loopback. The Motion-JPEG, H.264 and relay cameras should also answer as recorders holding recordings of today and the two days before. Those recordings should include both kinds of recorder protocol and both JPEG and video. That lets the search path, including the relay route, be tested and tried by hand without real hardware.

Today SimCameras builds fake HTTP cameras, a relay server and an RTSP server, and keeps those peers, its options, the RTSP server's file name and the camera JSON. No recorder fake is attached anywhere, so a camera entry can't advertise playback. The search code has two CGI names by protocol and a relay path keyed on UseStreamingServer, and none of it gets exercised here. I'll hold two SyntheticRecording objects, one JPEG and one video, built once from stretches computed against the current time. Every recorder shares them, so the recordings aren't regenerated per camera. A single AddRecorder helper fits better than wiring each camera inline. It takes the recording, the RecorderOptions, the camera's FakeHttpCamera, and an optional relay camera id. It either mounts the recorder on that camera's HTTP server or registers it under the id in relayRecorders_, a map by camera id, so the relay can route to it. The owning vector recorders_ keeps the recorders alive.

The main edge cases are in the stretches. They must never run past now, and early in the day the trailing quarter hour can be short or start at midnight. That window may also overlap the morning or noon stretch. The JPEG recorders should cover the first protocol, found after a 404 from the second, and the second protocol with a different kind. A test should pin down that a search for each day returns exactly those stretches with the noon one marked. It should also check that both CGI names and the relay camera answer.